Today the folder walk hands a visitor only the raw descriptor of the folder a matching file lives in. That descriptor is valid only while the walk stays on that folder, so a visitor cannot safely open the file later. This rules out passing files to worker threads that open, classify and scan them on their own time. Visitors need a way to keep a file's folder open after the walk has moved on, so file testing can run apart from the walk.

Right now Walk opens the root as a stack-local platform::Folder. WalkFolder takes it by reference, and each subfolder is likewise a local `child` opened with Folder::OpenChild. Visitors get folder.Fd(), a bare int whose lifetime is tied to that stack frame. Once WalkFolder returns, or the next sibling folder is opened, the descriptor may be closed. A worker that tries an openat-style open on it later races with the walk. The current split works around this: FileOpener opens the file on the walk thread, and only the test half runs elsewhere. I want to move the whole test, opening included, onto workers.

The approach the code suggests is to make each Folder shared. Walk and the subfolder loop build it with std::make_shared<const platform::Folder>. WalkFolder takes the shared_ptr and binds a plain reference for IsOwnAncestor, OpenChild and the rest. Visit gets the shared_ptr, and a visitor that copies it keeps the folder open until it drops the copy. I chose this over duplicating the descriptor for every file, which would cost a dup per matching file, or over the visitor reopening by path, which loses the race-free relative open. The IsOpen checks and the FolderFailed/errno path stay the same, just through ->.

The FileVisitor interface and the WalkFolder declaration change to match. The test side folds FileOpener into a per-worker FileTester. Tests should check that a visitor holding the pointer can still open the file by name after Walk returns. They should also check that walk order, FolderFailed reporting and ancestor-loop skipping behave as before.